TProjectData declares its undo kinds by overriding ObjListCount to return kPrjObjKinds. The shared undo base is moving to one rule: every record class describes its children through the child-list declaration, and overriding ObjListCount or ChildList no longer compiles. TProjectData must follow that rule so the project builds, and it must keep reporting the same number of kinds and the same errors.

TProjectData currently overrides ObjListCount to return kPrjObjKinds. It also serves kinds 0 to kPrjObjKinds - 1 itself through its overrides of ObjectCount, GetObject, AddListObject, DeleteListObject and ExchangeListObject, since these are single records and lists held in its own fields, not declared child lists. The base now makes UndoClassMethodsOf static_assert that ObjListCount and ChildList are not overridden, so this class will stop compiling. I'll replace the override with SHARERT_CHILD_KINDS. I'll pass SHARERT_NO_CHILD_LISTS because it has no declared lists, Further set to kPrjObjKinds, and no Peek. The error strings will be "Error ListIndex", "no such listname" and the prefix "DeleteListObject ". The count then becomes zero declared lists plus kPrjObjKinds further kinds.

There is a behaviour change to watch. ChildList on the base now returns nullptr for further kinds when no Peek is given. I should probably check whether anything reads this class's lists through ChildList. If something does, I need a Peek. A test should confirm that ObjListCount still equals kPrjObjKinds and that undo and redo round-trips on each kind still work.